When another program (a viewer or a virus scanner) has our card file open without allowing deletion, writing a new version of that card fails at once with an error. The replace should wait briefly for such a reader to let go, and our own reading of a card must never make a replace fail.

Today Publish renames the temporary file over the target with a single MoveFileExW call, using replace-existing and write-through. If that call fails, it deletes the temporary file and raises an error. A reader that opened the card without FILE_SHARE_DELETE makes that rename fail, even when it only holds the file for a moment. OpenForReading has the same flaw on our side: it shares read and write but not delete, so our own read of a card can block our own replace.

I add FILE_SHARE_DELETE to OpenForReading. I also retry the rename for about half a second: 10 attempts with a 50 ms sleep between them. Only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are retried. Any other error, or the last attempt, still deletes the temporary file and raises as before. Because ACCESS_DENIED is also retried, a real permission problem now fails only after the retries.

The test holds the card with read and write sharing but no delete sharing, and frees it from another thread after 150 ms. The replace must succeed, and the card must then read "new". The test also reads the file back through ReadRegularFile, and it frees the card from a std::thread, so this test file needs <thread>.